We have no screenshot of the incoming-document window while a new line is being typed, and none of the message a user gets when another user has changed the same record. Without them, nobody can check by eye how a fresh row looks with Romanian number formatting (comma decimals, dot thousands), or whether the conflict message wraps and reads properly. I want the window test suite to save both pictures into the usual look folder. It must leave the global format settings and the document data as they were.

The DocInWindow fixture already drives the form through the keyboard and checks what lands in Item_in, but it produces no images. Two situations are hard to judge from assertions alone. The first is a row still being entered, where the quantity is shown with locale separators. The second is the post-conflict message from the db layer. That text is built with carriage returns, so it probably renders as one long line in a message box unless each '\r' is turned into '\n'.

I'll add a test that saves the current fw::DefaultFormatSettings() and switches the decimal separator to ',' and the thousands separator to '.'. It then locates header Contor 5 and focuses the line grid. Pressing Down on the last row starts a new one. I type "_FRG" and set Cantitate to "1234,5", which exercises the comma parsing. I size the MainForm to 1280x640 so the picture is repeatable, call ShowFitted, and grab the main window, not only the form, so the MDI frame is included. For the conflict I build a Critical QMessageBox parented to the form, using dbmsg::PostConflict() with its '\r' replaced, and grab it after show(). I could raise the real conflict through two connections, but that would test the db path rather than the look, and only the rendering matters here.

Cleanup matters because the format settings are global and the fixture probably shares state. I cancel the pending line, so nothing reaches Item_in, and then restore the saved settings. If an EXPECT fails the test carries on, so the restore still runs. The test pins down that both PNGs save under LookDir, and the pictures themselves are checked by eye. The new includes are MainForm, DbMessages, QMainWindow and QMessageBox.